The check for whether an entry in a dock bar's bar array is a real bar (not a row break or placeholder), and the choice of layout mode used to measure a docked bar, are each copied into several source files. The extended dock bar has both, the base dock bar has both, and the outer dock bar has the layout-mode one. These copies are identical today but can drift apart, and a fix to one would silently miss the others. The goal is one shared definition that all dock bar code uses, with no change in behaviour.

Right now the extended dock bar's file has its own anonymous-namespace IsBarEntry and LayoutModeOf. The base CDockBar file has the same pair, and the outer bar file repeats LayoutModeOf. IsBarEntry treats a non-null entry at or above AFX_DOCKBAR_PLACEHOLDER_LIMIT as a bar. LayoutModeOf returns LM_HORZ | LM_MRUWIDTH for a bar that is both CBRS_SIZE_DYNAMIC and CBRS_FLOATING. For a CBRS_ORIENT_HORZ bar it returns LM_HORZ | LM_HORZDOCK, and otherwise LM_VERTDOCK. In this file, RemoveAllPlaceholders and ReleaseAllBars use IsBarEntry, and CalcFixedLayout uses LayoutModeOf when it asks each visible bar for its dynamic layout.

I'll move both helpers onto CDockBar as public static members, declared in its header with short comments. That's better than a free-function utility header because both helpers are about the dock bar's m_arrBars entries and its bar measuring, and the extended and outer bars derive from or work alongside CDockBar anyway. IsBarEntry will take const void* so it works in const contexts. The non-const void* entries of m_arrBars still convert to it implicitly. The bodies stay exactly the same, so placeholder removal, bar release and fixed-layout sizing all behave as before. In this file I'll delete the local copies and qualify the calls as CDockBar::IsBarEntry and CDockBar::LayoutModeOf. That qualification also keeps any leftover unqualified name from resolving to something else. The same edit goes into the base and outer bar files. Other files that might have their own copy still need a look.

The risk is low because the logic doesn't change. One thing to watch is that RemoveAllPlaceholders still keeps the non-null check in front of the call, and with the shared helper it is still needed, because IsBarEntry is false for a null row break too. Existing row-layout tests should still pass with no change in outcome. A useful extra test would pin LayoutModeOf for three bars: a floating dynamic one, a horizontal docked one and a vertical docked one. Another would check that IsBarEntry is false for null and for a placeholder value below the limit. I'll also tidy an unrelated test struct name while I'm there.